Incremental relayout is meant to produce exactly what a fresh layout of the changed document would produce. This is not yet checked for tables using border-collapse. Restyling a collapsed cell or the table itself could leave stale shared edges or drop ones a cell shares with its neighbours. The wanted outcome is that such edits lay out the same as from scratch, with tests that guard it.

The ChangedDocumentLaysOutAsFromScratch test runs through cases. Each case has a name, some starting HTML and a mutation applied through LaidOut::byId and setAttribute. After the mutation the incremental result must match a from-scratch layout. One case already uses a collapsed table, but only to hide a cell and float an image. Nothing yet restyles a collapsed cell or the table. Collapsed borders are resolved between adjacent cells, so a cell's edge depends on its neighbours' styles as well as its own. If resolved edges were cached on the cell, or only the edited cell were recomputed, the neighbour would keep its old shared edge. The edited cell might also lose edges it shares. Whether the engine recomputes these from the cells' own styles every pass still needs a look in the table layout code. If it does not, that code needs fixing too.

I want three cases. The first gives one cell of a two-by-two table a background, which leaves borders untouched but still dirties the cell. The second widens a cell's left border to 9px beside its neighbour, which changes the winning shared edge and the column widths. The third restyles the table itself via bgcolor with border=3, since table-level changes feed every cell's edges.